The platform layer lets tests stand in for the message box, font picker, colour picker and save-path dialog, but three other interactions still go straight to Qt: picking an existing file to open, running one of the program's own modal dialogs, and launching an external program. Tests that touch these block on a real dialog or start a real process. Each of them should go through the same replaceable layer, so that scripted tests can answer them, and the scripted user should clear them afterwards.

Each interaction the platform layer covers today follows one pattern. A function-local static holds a std::function handler. The public call uses the handler when it is set, and otherwise falls back to the real Qt dialog. A setter replaces the handler. Opening a file, exec on a QDialog and starting a process have no such seam, so I am adding three more on that pattern: ChooseOpenPath, ExecDialog and StartProgram, each with its own static accessor, a handler type and a Set…Handler. Keeping the same shape means tests install and clear them the same way as the existing four.

For the real open dialog I build a QFileDialog instance rather than calling a static helper. That lets me set ExistingFile mode, pass the filters as a list, and preselect the first filter. The header comment promises that first-filter selection. With an empty filter list I skip the selection. A cancelled dialog returns nullopt, and so does an accepted one that has no selected file, so callers never see an empty path. ExecDialog just forwards the dialog's result code. StartProgram uses QProcess::startDetached with a program and an argument list, so no shell is involved, and it returns whether the start succeeded.

Other pieces have to change along with it. The header needs the declarations, a QDialog forward declaration and QStringList. ScriptedUser must reset the three new handlers next to the old ones, or a stub would leak into later tests. Tests should pin down that an installed handler receives the filter list, the dialog and the program with its arguments unchanged, that its answers (including nullopt) pass straight back to the caller, and that clearing a handler brings back the default.